The per-file summary line counts entries as intact, unchecked, partial or empty, but a stored entry can now come out complete with a CRC-32 that does not match its header. That state needs its own "damaged" count in the summary. Otherwise users misread how much of the file came back sound.

FileSummary tallies report entries into a fixed array of four counters, indexed by the EntryState cast to int. It then prints intact, complete (labelled "unchecked"), partial and empty counts. The repairer elsewhere now marks a stored entry as EntryState::Damaged when all of it was written but the CRC of the placed file differs from the header's. That is a fifth state, so indexing a four-slot array with it would run past the end. It also would not show up in the text at all. I widen the array to five and add a "damaged" count between unchecked and partial.

This relies on Damaged's underlying value being below five. I should check the enum's definition to confirm it. The JSON report may need the same treatment, and that still needs a look. A test should pin down the summary text for a report holding a damaged entry.